Taking a snapshot is slow on a large store because every block is read back and checked each time, even blocks that have not been touched since the last snapshot checked them. Restoring is slow too, because the database is checked page by page before the action runs. Both costs should fall. Any block that has been damaged since it was last checked must still be caught and written again. Snapshots made by earlier releases, which carry no proof that they were checked when taken, must still get the full check and be refused if damaged.

Today a snapshot does not trust the block files already in the store. Before the next action runs, it reads each listed block back and writes it again if it is spoilt, so an older snapshot that listed the block becomes whole again. `ADamagedBlockIsWrittenAgainBeforeTheActionRuns` pins this down by spoiling one block at a time in several ways. Restore also runs a page-by-page check of the database before it accepts a snapshot. Both are correct but expensive, and the cost grows with the store even when almost nothing has changed.

For blocks, I want a record kept in the store that lists each verified block with a stamp of its file. The next snapshot can skip reading a block back when its current file stamp matches the recorded one. The record must vouch for nothing it cannot stand behind. If it is spoilt, cut short, empty, or has the wrong leading kind byte, it counts for nothing. The same goes if it is dated before any of its blocks' files last changed, because a block rewritten after the record was written is not covered by it. In every one of those cases `readVerifiedBlocks` should return nothing, and the snapshot falls back to reading every block back, after which the record is written afresh. I prefer this all-or-nothing rule to trusting a partly readable record entry by entry. A record that is damaged anywhere gives no reason to believe the rest of it.

The existing damage test has to cover the vouched path as well. I'll run the loop twice over the block count. In the second pass I push the record's write time an hour ahead, because block files and the record are written within the same instant and timestamp granularity could otherwise make the record look not-after. I also assert that the record holds every listed block with a stamp equal to `blockFileStamp` of its file. Then each damage must still be caught. That relies on a spoilt file getting a different stamp from the one recorded, and the updated comment should say so.

A separate test checks the record on its own. It takes one snapshot, dates the record later, and confirms it vouches for every listed block. It then rewrites the record as written, with one byte of a stamp flipped, cut short, emptied, with the first byte changed, and dated an hour in the past. Only the untouched version may vouch. After the record is removed, nothing is vouched for, and taking a snapshot must write it again with every block.

For restore, the snapshot record should note that the database passed SQLite's quick check when the snapshot was taken. Such a snapshot can skip the page-by-page check on restore, with its blocks hashed as they are unpacked instead. A snapshot without that note, such as one from an earlier release, keeps the full check. The test must show the difference is real. I'll build a database whose index no longer matches its rows, by rewriting the index definition through `writable_schema`. The quick check does not look for that kind of mismatch, but the page-by-page check does.

The checked snapshot should restore and bring back both races. After `recordAsRelease` marks the same snapshot as release '3', its `checked` flag must read false. Restoring it must then be refused with a message containing "is damaged and cannot be restored" and the index name `ProbeByA`, and the database dump must be unchanged. The snapshot limits are saved with 0 as the middle value, probably so the snapshot taken here is not pruned before it is restored. That is worth confirming when I wire this up.